When the gateway cannot be reached, the reason is kept in one global last-error string that any later connect attempt overwrites or clears. The caller reading it afterwards may see another attempt's text, or none at all. Failing requests should carry their own reason, such as "unknown host x" or "Connection refused", so reports say truthfully why nothing went out.

At present TcpConnect returns a bool and writes the cause into g_lastError, which TcpLastError hands out. TcpExchange calls TcpConnect before sending, and again after a connection closed. When either call fails it returns an ExchangeResult that only shows the request was not sent. The reason stays behind in the global, where the next connect or TcpUseConnection can overwrite or clear it before anyone reads it. I want the reason to travel with the result. TcpConnect should return the reason as a string, empty on success. ExchangeResult gets a text field for why the request did not go out, which TcpExchange fills from both connect calls and on Windows too. With no shared state to read afterwards, TcpLastError and g_lastError can go.

Callers that tested the bool or called TcpLastError need updating; the worker's failure bookkeeping probably builds its not-sent failure from this text. One edge case: an already open socket returns empty at once, and a fresh connection that succeeds clears the reason. A test should pin down that an unreachable gateway gives an unsent exchange with a non-empty reason, and that reaching it gives an empty one.